The OSCQuery server still carries an application brand in its defaults. When no server name is set, it advertises itself over Bonjour as "Vesmo OSCQuery" and reports "Vesmo" as NAME in the host information. It should use a neutral "OSCQuery" in both places, so it can be reused without exposing that product name. The tests need to expect the new names.

Today the server header hardcodes kDefaultServiceName as "Vesmo OSCQuery". The comment on serverName() says a missing name means "Vesmo" in HOST_INFO. The Bonjour tests check for a publishedLine carrying "Vesmo OSCQuery" in two places. One is the default-name test. The other is the disabled child test that runs without the daemon and expects HTTP to keep answering. I am renaming the Bonjour default to plain "OSCQuery" and adding a kDefaultHostName constant, also "OSCQuery", for the host-info NAME. That gives one place to change instead of a literal buried in the implementation. I keep the two defaults as separate constants even though they are equal now, because the Bonjour name and the host name serve different roles.

The retry path, which publishes "<name> <port>" when the name is taken, builds on whatever default is in effect, so its tests probably need no edit, though I should check. The Bonjour tests should now assert that "OSCQuery" with the server's port is the published line. The HOST_INFO test should expect NAME "OSCQuery". Other servers on the machine may already hold the shorter name, but the test only checks the first attempt, so that does not matter.